When a vemrak2 load is interrupted, the message after the list of interrupted instruments reads awkwardly: it speaks of "the instrument" in the singular, then says "load the files again on each". Reword it so it clearly addresses every listed instrument, and keep the test in step.

Right now the interruption report names several instruments, such as 1962042A, 1962042B and 1962042C. It then adds "(the instrument may now hold a partly written image: load the files again on each)". The singular "the instrument" clashes with the plural list, and "on each" at the end arrives too late to repair it. I want the sentence to work for several instruments. "(each may now hold a partly written image: load the files again)" says the same thing more plainly. I'm rewording the text and not changing how the list is built. The part before it, "vemrak2 load was interrupted <cause>: interrupted:", stays as it is.

The message is probably built in the loader's signal-handling code, which I still need to find. I'll change the wording there. The expectation in StopDuringTheRuns.ReachesEveryRunOnceAndIsTold should match the full new line through the trailing newline, for every parameterised cause. I have to check whether a single-instrument interruption uses the same text. If it does, "each" would sound odd for one instrument, so that case needs a look too.